The expression that reverses a step's quarter turns, (4 - turns) % 4, is copied by hand wherever a step is flipped for undo or written out as its redo. These copies could drift apart. One shared definition is wanted, so that undo, redo and saved history always agree on what turning back means.

Right now SwapRuns, History::Commit and PutStep each work out the opposite turn with the same (4 - quarter_turns) % 4 expression, each with its own comment. SwapRuns uses it so that applying a step again turns it back. Commit uses it to set a freshly recorded step's turns for undoing. PutStep uses it to write the redo direction. The three only line up because they happen to be typed identically. If someone later changes how turns are stored, for example as signed values or with a different modulus, one copy would probably get missed. Saved files would then disagree with what undo applies in memory.

I'm putting the rule on CellRuns as a static TurnsBack(turns), next to the quarter_turns field and its doc comment, and calling it from all three places. A free function in this file would not reach PutStep. Output is unchanged for inputs 0 to 3: 0 maps to 0, 1 to 3, 2 to 2, 3 to 1. A test should pin those four values and check that applying TurnsBack twice gives back the original turn.